When several qel devices are attached, the library can only open the first interface it finds, so a host tool cannot see which ones are present or talk to a particular one. A caller needs a way to enumerate every qel interface and then drive the one it picks.

Today the header offers usbdevs_open_index and the implementation has usbdevs_find, which walks every interface of every device and copies the path of whichever matches the service name. Nothing hands the caller the whole set, and a context always ends up on one channel chosen for it. I'll pull the walk out of usbdevs_find into a shared walker that reports each interface and whether it matches, so usbdevs_find keeps its behaviour. On that I'll build a listing call that fills a caller-sized array but returns the full count, and -1 when the device list is unavailable. I'll also add an open-by-path call that points ctx->dev[0] at the chosen interface. I'm not adding an index-based open because indexes can shift between listing and opening, while a path names one channel.

Paths that do not fit an entry get skipped, because a truncated path would name a different channel. Empty paths are skipped too, and open-by-path rejects a null, empty or overlong path. The C++ wrapper will need an open_path method that resets the handle first. The test should cover enumeration order and the full count despite a short array. It should check that other services, dot-named devices and oversized names are left out, and that a write after opening lands only on the chosen driver.